The command-line tool prints a sensor-error temperature as the Chinese word 错误, and it prints the rate "off" as 关闭. That is hard to read in English terminals and logs, and awkward for scripts that parse the output. The CLI should print "error" and "off" in English. It should still accept the Chinese word the window uses as input. The test expectations need to follow.

This test file pins what the temps command prints for a fixed set of readings. The set includes kErrorMarker in channel 4, and the expected text there is 错误, both in the per-channel listing kPinnedTemperaturesShown and in the tab-separated row kPinnedTemperaturesRow. The CLI is moving its error marker and its "off" rate word to English. The window side is moving to translatable strings through QT_TRANSLATE_NOOP, so the module's Chinese words are no longer treated as fixed output text. Other suites pin the same strings, so this one has to agree with them, or it fails against the new output.

I only change the expectations: CH4 becomes "error" in both constants. The other nine values stay as they are, because the number formatting does not change. The real coverage is that the error marker maps to one fixed English word in both output shapes, the listing and the row. Since the row is tab-separated, scripts probably read it, so the exact word matters there. Accepting 关闭 as input for rate is tested elsewhere.